A result window always shows every row of a search, and there is no way to narrow a long list while looking at it. Users want a filter bar in each result window, opened with Ctrl+F. It should narrow the list as they type a text (matched without regard to case) or a paid price range, or tick a toggle such as "online". The status bar should count the shown rows, and a sort or a CSV export should keep to the filtered rows. Each window keeps its own filter, and Esc brings back every row.

Today the result view knows only two empty states: UpdateEmptyText picks the loading text while a search runs and the prompt text otherwise. OrderKeys builds its sort keys from GetItemCount and GetItemText, which are the rows the list shows. Once a row filter sits on the list, those two differ from the kept rows. If the sort keyed only the shown rows, the hidden rows would have no place in the order and would come back scrambled when the filter is relaxed. So OrderKeys has to walk GetKeptItemCount and GetKeptItemText. The empty text also needs a third case: rows exist, but the filter hides all of them, and that should read as "no match", not as the search prompt.

On the view I plan a SetFilter that stores a ResultFilter built from a FilterChoice and hands the list a row filter through ListRowFilter. It then refreshes the empty text and emits titleChanged so the frame redraws the status bar. StatusText adds the shown count to the title. If the range is contradictory, it adds the "range crossed" note instead. An empty filter, or a view with no kept rows, keeps the plain title. I keep the filter per view rather than per frame, so each child window carries its own.

The test that pins this down should drive the window the way a user does, through the frame's QWindow: Ctrl+F, typed keys, Tab, a mouse click on the toggle at its place in the window, and Esc. Calling setters directly would skip the focus and shortcut wiring. As the oracle I use the core ResultFilter over the kept rows, in the list's order, and compare it with the shown ids. That checks the list against the predicate without restating the predicate. The text "xl" in small letters must match sizes written in capitals in the titles. After the text, the count must drop but stay above zero and below the 44 rows.

The edge cases I want covered are these. The max field must drop stray characters, so typing "1x5.a0" leaves "15.0". The max bound must be inclusive: setting it to the highest paid price among the text-matched rows must keep all of those rows. Because the test searches for that highest price among the kept rows, the count stays independent of the fixture's data. A min of 99999 above that max must show nothing, set the empty text to the no-match text, and put the crossed-range note in the status bar. Esc must hide the bar, bring back all 44 rows, restore the plain status line and give the list the keyboard.

A sort by price after filtering must still show only the kept matching rows, in the list's order. The CSV export must write one record per shown row. I count records by newlines outside quotes, minus the header line, since titles may hold quoted commas or line breaks. A second search opens another window that starts unfiltered, with the plain "商品44件" status. Ctrl+Tab back to the first window must show its filter still in force and its count in the status bar.

The test also checks that the bar lies above the list and that focus lands on the text field by its accessible name. When KELVO_TEST_GRABS is set, it saves a grab of the window so the layout can be looked at by eye. The CLI filter options and the benchmark comparing filter time with sort time change alongside, but this file only needs the window behaviour.